The validation tests for contract schedules repeat the same scaffolding three times. ValidationMessages, ValidationOrder and TextsThatAreNotTimesFailWithTheirOwnMessage each declare their own local case struct, with a name, the contract texts and the expected message. Each then runs an identical loop that traces the case name and compares esitoValida's result with the expected message. I want that shared shape and check written once, so the three tests only list their cases. Adding a new group of validation cases should then be cheap, and the checks cannot drift apart between tests. No test outcome changes.

In this test file, esitoValida takes a TestiContratto and returns the validation message as a QString, empty when the contract is valid. Three tests are built on it: ValidationMessages, ValidationOrder and TextsThatAreNotTimesFailWithTheirOwnMessage. Each declares a local struct named Caso with a `const char *nome`, a `TestiContratto testi` and a `const char *messaggio`, fills an array of them with designated initialisers, and loops over it. Inside the loop it opens a SCOPED_TRACE on the name and runs EXPECT_EQ between esitoValida(c.testi) and QString::fromUtf8(c.messaggio). The three structs are field-for-field identical, and so are the three loops. The only difference is that the first struct carries the comment "empty: valid" on messaggio.

The problem is only duplication. A fourth validation table would mean copying the struct and the loop again. If someone changed how failures are reported, for example the trace text, they would have to remember all three copies. Because each struct is local to its test, the compiler would also accept copies that quietly diverge.

I plan to hoist the struct into the anonymous namespace next to esitoValida, as CasoValida, keeping the "empty: valid" comment on messaggio so the convention is written once. Beside it I add a helper, verifica, that takes the array and runs the same trace-and-compare loop. I take the array by reference through a `template<size_t N>` parameter. That way each test keeps a plain `const CasoValida casi[] = {...}` literal whose size is deduced, and I don't have to switch to std::vector or std::initializer_list. Designated initialisers keep working unchanged, because TestiContratto is still the member type. A gtest value-parameterised suite would be the heavier alternative. It would mean a fixture, INSTANTIATE_TEST_SUITE_P, and printing TestiContratto, and it would split the three groups into differently named tests. That costs more than it gives for three small tables, and the named SCOPED_TRACE already tells me which case failed.

One detail matters. EXPECT_EQ inside a helper reports the helper's line, not the test's line. SCOPED_TRACE(c.nome) still names the failing case, and the enclosing TEST name still shows which table it came from. Failures stay traceable, only the file/line points at verifica. Since the arrays become const, the helper takes `const CasoValida (&)[N]`. The loop body stays exactly as it is, so every comparison keeps its current semantics, including the UTF-8 conversion that matters for messages like "non può coincidere".

Nothing outside this file depends on these local structs, so nothing else has to change here. A similar table-merging cleanup is probably happening in the turni calculator tests alongside this, but it is independent. I need to check that size_t resolves without a std:: qualifier through the existing includes. If it doesn't, I'll use std::size_t.

No new test is needed, because the case tables are left as they are. The thing to confirm is that all three tests still compile with the unchanged initialisers and still pass with the same number of cases. It is also worth deliberately breaking one expected message to check that the failure output still carries the case name.